The list shows each entry as a single line, but the text of that line is put together separately in several places: when the list is rebuilt, when an entry is added by hand, when a file is appended, and when a CSV file is imported. Each copy has to remember to turn line breaks and tabs inside a field into blanks and to read the bytes in the right code page. Entries should show the same line in the list no matter how they got there, and any later change to the line's format should apply everywhere.

Right now this file has a private helper, `zeile`, that builds the line from `Interpret`, `" - "` and `Titel` through `einzeiligVonCp1252`. The CSV import writes the same expression out again inline. The core code probably already has `listenzeile(d)` as the canonical form of an entry's list line, so these copies can drift away from it and from each other. That is the real risk. Today they match only because someone typed them identically.

I'll replace the private helper with one exported function, `listenzeileAnzeigen`, declared next to `TConnect` in its header so the CSV code can reach it. It passes `listenzeile(d)` as the single part to `einzeiligVonCp1252`. I keep going through `einzeiligVonCp1252` rather than converting with `vonCp1252` and then cleaning with `einzeiligAnzeigen`, because it maps and blanks in one pass over the raw bytes. That matters when the whole list is rebuilt. If `listenzeile` returns a temporary string, the string_view in the initializer list still lives until the end of the full expression, so that is fine. It's worth checking what `listenzeile` actually returns. All call sites switch over: `liste_neu_aufbauen`, `datensatz_hinzufuegen`, `datei_hinzuladen`, and `csvAnhaengen`, which then no longer needs the codepage include. In the codepage file I'll pull the byte-to-character mapping and the CR/LF/TAB test into shared helpers, so `vonCp1252`, `feldZuCp1252`, `einzeiligAnzeigen` and `einzeiligVonCp1252` stop carrying their own copies. Their behaviour should not change.

A test should check several things. A record whose `Titel` contains CR, LF or TAB shows blanks in its list line. Bytes 0x80–0x9F map through the table. The same record produces the identical line whether it comes from a manual add, a rebuild, an appended file or a CSV import.